The fuzz harnesses cover reading, listing and full extraction of archives, but not the two newer operations: testing an archive (the `test` command) and extracting only chosen entries (`extract ARCHIVE DIR ENTRY...`). Malformed archives could make either one raise, miscount entries or write outside the sandbox without any fuzzer noticing. Fuzzing should reach both operations, and the documented fuzz entry points should say what they exercise.

The header declares the fuzz entry points. `FuzzArchiveReader` reads the header, directory and listing in both byte orders. `FuzzExtraction` takes its first byte as option bits (hash tags, loc conversion, big-endian, raw directory) and checks that nothing appears outside the sandbox. Archive checking never runs, and selective extraction never runs either. I'm adding a test pass to both harnesses. Whenever an archive lists, `CheckArchive` runs on it. In the reader harness, `TestListedArchive` requires a verdict with no exception, an entry count equal to the listing's size, and faults named in directory order, each with a non-empty reason.

Selective extraction needs to be switchable from the input. The bits in use are 0x01 through 0x08, so I take 0x10 as `kFuzzSelectionBit`. When it is set, the harness runs a selective extraction of a few paths taken from the listing, into the same sandbox, before the full extraction. The comments on both entry points must describe the new order. A test should pin that no file lands outside the sandbox for either kind of extraction. How the paths get picked still needs a look in the implementation.